A label template loaded from a file can carry any across/down counts, so a damaged or hostile file can overflow the 32-bit slot count. The sheet's slot count should stay correct for sane templates and never overflow. It should cap at the 32-bit limit instead.

Today slotCount() returns NUMACROSS * NUMDOWN computed in qint32. With values read from a file, that product can exceed 32 bits. That is signed overflow, which is undefined behaviour, and callers could see a garbage or negative count. The fix is to multiply in qint64 and clamp the result into the qint32 range before narrowing. The return type stays qint32, so callers need no change. The lower bound matters too: with negative inputs, the product of two 32-bit ints can fall below INT32_MIN. It needs <algorithm> for std::clamp.

The same hardening belongs alongside it. slotRect should do its sums in 64 bits and wrap to 32. GetTemplateNumFromMuXY should compute the last matching column and row directly instead of looping over millions of slots. TJOB::GetLabelNumFromMuXY should clamp the start-number subtraction. A test should pin normal products unchanged, a huge across×down clamped to INT32_MAX, and a negative product clamped to INT32_MIN.